The source no longer matches what the project's code formatter produces. Trailing comments in the struct definitions are misaligned, and in other files some lines run past the column limit or are wrapped in a different style. The whole tree should be brought back to the formatter's output so that format checks pass and later diffs show only real changes.

In this header, some trailing comments in Entity, Block and Drawing do not line up with their neighbours. The comment on trueColour is one column left of the one on lineWeightMm. Block's name comment is far left of those on number and engineName. In Drawing, the entities and unitToMm comments start before the one on drawingData. Those lines were probably edited or added by hand without reformatting, and the comments need to shift so each group forms one column. The other files have the same kind of drift: over-long calls and declarations, and continuation lines aligned the wrong way.

Rather than fixing the comments by eye, I'll run the formatter over the whole tree. That keeps everything consistent with the configured rules instead of my guess at them. The work is whitespace only. No types, default values or behaviour change, so the existing tests should pass unchanged. The check that matters is a formatting dry run that reports no differences.